A tagged table can be written with no evaluation stack: calling update(nullptr) while a tag's key expression has to be computed, on an appended record or an edited one. That write should be refused with runtime error 1001 and leave the record and every tag unchanged, so revert restores the prior state.

A tag keyed on an expression such as NAME needs a stack with the table bound to compute the key. When update is called with a null stack, the write path probably has nothing to evaluate the key with. It may then write the record and skip or corrupt the tag, or it may fail partway after the record bytes are already written. I want a single up-front check: if any tag that needs its key computed exists and no stack was given, raise runtime error 1001 before touching the file or any tag. Checking late, per tag, could leave a half-applied write.

This has to cover both paths, a pending append from begin_append and an in-place edit after go_to_in_file. The test should append "a", create the NAME tag, then try both writes with nullptr and expect 1001 each time, reverting after each. Afterwards reccount must still be 1 and the tag must hold only the padded "a" pointing at record 1.